The path-based LoadOrlentaData overload opens the file and closes it by hand in two places, on success and inside a catch-all that rethrows. This is verbose and easy to get wrong. The file should be closed automatically on every exit path, with the same error behaviour as now.

Today the path overload calls std::fopen and throws CannotOpenFileError with errno if it gets a null pointer. It then wraps the FILE*-based LoadOrlentaData in a try block that calls std::fclose after success and again in catch (...) before rethrowing. That doubles the cleanup code and relies on every future edit keeping both branches in sync. The header included as core/catalogue/DataFile.h probably provides TFilePtr, a smart pointer whose deleter closes the FILE*. I want to confirm that its deleter calls fclose and tolerates a null pointer. With it, the body becomes open, check, and return LoadOrlentaData(file.get(), path). I keep the FILE* overload as it is, so callers that manage their own handles are unaffected.

The error path stays the same. errno is read right after a failed fopen, and constructing the pointer from null does not disturb it. The return value is built before the pointer's destructor runs, so the file is closed after parsing either way. A test should cover three cases: a missing path still throws CannotOpenFileError, a valid file loads, and a malformed file propagates the parse exception without leaking the handle.